Startup recovery of half-replaced tables reports its failures differently in each front end. The form and the command line each catch errors themselves and each repeat the "Error inesperado: ..." wording. Recovery failures should go through the same error boundary and wording as an ordinary run, so both front ends agree and the wording lives in one place.

Today recoverAtStartUp returns a plain note string and throws text::ConversionError when the tables cannot be put back. TMForm::FormCreate wraps it in its own guarded lambda. The CLI has its own try/catch pair that rebuilds the "Error inesperado: " prefix, and TMForm::guarded builds that prefix a third time for anything that is not a ConversionError. I'll have recoverAtStartUp return a ConversionResult through app::guarded. I'll also pull the wording into app::failureMessage, which passes a ConversionError's text through as it is and prefixes anything else. I prefer this to keeping the throw and adding yet another catch, because the front ends can then branch on outcome the way they already do for runs.

In FormCreate I'll call showFailure(recovered.message, false) when the outcome is not Finished. Otherwise I'll tell the note, adding a period, and only when the note is not empty. The CLI returns finish(recovered) on failure, so the exit class follows the result. Tests should pin both message shapes: a ConversionError keeps its text, and a generic exception gets the prefix. They should also check that an empty note stays silent.